sway sends no event when a floating window is moved or a tiled window is resized, so our copy of its window tree goes out of date and window lookups then answer with old frames. The point-to-window and focused-window answers should follow the real layout closely, without polling sway when nobody is asking. The socket handling also has no tests against a live peer: replies split at any point, a header that claims an absurd length, or one that is not i3-ipc at all. These should be covered too.

Today the sway connection subscribes to window and workspace events and asks for the tree when it connects and again after events. It keeps at most one tree request open at a time, using m_treeAsked, and m_stale covers an event that arrives while a request is already out. CompositorWindows only stores what setWindows and update hand it. windowAt and focusedWindow answer from that list and never call back into the backend. So if no event comes, the list never changes, and sway sends none for a floating move or a tiled resize.

A periodic timer would fix this, but it keeps sway busy the whole session for answers that are rarely needed. Asking for the tree on every question would give an exact answer but would double the traffic and block nothing better. My approach is to let a question trigger the refresh. CompositorWindows gets a hook that windowAt and focusedWindow call before they answer. The sway connection sets it to ask for the tree again when the current tree is older than staleMs, which is 500 ms. The question in hand still gets the old tree, and the next one gets the fresh tree. Since sway gives no pointer, questions come from keys, a few a second at most, so this lag is acceptable and the traffic scales with use.

The guard needs care. The connection must be in ConnectedState. No tree request may already be open, so two questions in a row send one request, not two. m_age has to be valid, so nothing fires before the first tree arrives. m_age restarts each time a getTree reply is parsed. Because the hook lives in a std::function on an object held through a shared_ptr, the windows store can outlive the connection. The destructor therefore clears the hook before it aborts the socket, so it never calls into a dead connection. Both query methods are const, so the hook has to be callable from const code, which a stored std::function allows.

Nothing else in CompositorWindows changes. Other backends leave the hook empty, and the null check makes it free for them. Backends whose compositor reports every move should probably never set it, but that is worth a look.

The test stands up a QLocalServer in a temporary directory and points SWAYSOCK at it. It calls connectWindows and reads the requests, parsing the 14-byte headers it receives. It waits until a type-4 request has come, meaning the client subscribed and then asked for the tree. It then writes the reply whole, split inside the header, or split inside the tree, and expects the three windows the tree holds. Two rows lie. One header claims a length of 0xffffffff, far past maxPayload. The other says "i3-ipd" instead of "i3-ipc". For both, the test expects the connection closed and no windows.

For the valid rows it then pins down the refresh. A question right after the tree arrives sends nothing, checked after 100 ms. After a further 500 ms, one windowAt and one focusedWindow together must produce exactly one type-4 request, which shows the age threshold and the one-question-out rule together. The request reader keeps its partial bytes and its list across calls, because QTRY_ evaluates it repeatedly and it must only add.